Parts of the source no longer match the project's formatter settings. Some statements are wrapped earlier than the current, wider line limit needs, and others run past it. Because of this, a format check flags the code, and every formatter run produces unrelated churn. Reformat the code so that it matches the formatter output exactly, with no change in behaviour.

In this file, checkDevice splits the string it builds for the sysfs subsystem path (major, a colon, minor, then "/subsystem") across two lines. openLine spreads the nested conditional that maps errno to an OpenError over three aligned lines: EACCES or EPERM give NoPermission, EBUSY gives Held, and anything else gives Failed. Both are wrapped more tightly than the formatter now wants, so it moves the path string's break to just after the equals sign and pulls the conditional onto one line. The same kind of reflow shows up in other files, where over-long calls, initializer lists and one-line function bodies get wrapped or joined. That probably means the whole tree should be reformatted at once rather than this file alone.

I will take the formatter's output exactly as it comes and not hand-wrap anything differently, since manual edits would just be flagged again later. I need to keep the order of the conditional operands and every string literal untouched, so the meaning stays the same. Afterwards, a second formatter run should produce no changes, and the existing tests should still pass unchanged. That confirms the work is layout only.